The sort-key workers build their own buffers of entries and read them back. Each entry is a key length, a payload length, the key and the payload. The code for this is a private copy of how the external sorter lays out records, so the two formats can drift apart without anyone noticing. The reading loop also trusts the lengths in each header and never checks them against the bytes left in the buffer. I want one shared, authoritative record layout that both places use. Reading should stop cleanly when a record claims more bytes than remain.

Right now the sorter has a file-local AppendRecord in an anonymous namespace, next to ReadHeader. The workers file has its own Put, which does the same thing byte for byte. Its Take loop memcpy's the two 32-bit lengths, advances past them, and hands string_views to add without checking that the header or the key and payload fit before end. A short or corrupt buffer would make it read past the end. The duplication exists because the sorter's helper is hidden inside its source file, so nothing else can call it.

I'll make the layout a public static part of ExternalSorter, with AppendRecord to write a record and TakeRecord to read one. Then the workers call the sorter's definition and no longer carry a copy of it. The header comment on Job can just say it follows the sorter's layout. Writing a shared header just for the format is another option, but the sorter already owns ReadHeader and kHeaderBytes, so keeping it there is simpler. TakeRecord first checks that at least kHeaderBytes remain, then reads the header. It then compares the bytes left after the header against keyLength plus payloadLength, with the sum done in size_t so two large 32-bit lengths cannot wrap. Only after both checks does it set the views and advance p.

A truncated record now ends the loop quietly. It returns false exactly as a fully consumed buffer does, so the caller cannot tell the two apart. That is acceptable for buffers we built ourselves. A test should pin down a round trip of several records, including empty keys and payloads. It should also cover a buffer cut mid-header and one cut mid-payload, checking that TakeRecord returns false and leaves p where it was.